When a command-line command hits something it did not expect, above all running out of memory, the program dies through an uncaught exception and aborts. Users should instead get a plain error message and exit status 1, so scripts and people see an ordinary failure.

Right now main dispatches straight to the command handlers: it checks argc, reads argv[1] as the command, builds args, and returns whatever the matching command returns, or Usage for an unknown command. Nothing catches exceptions, so a std::bad_alloc from any allocation, or any other std::exception a command lets escape, reaches the runtime and ends in terminate and an abort. I want one boundary around every command instead of try blocks scattered through each handler. So I move the dispatch body into its own function, Dispatch, and make main a thin wrapper. It catches bad_alloc first with a fixed "not enough memory" message, since that message needs no more allocation, and then std::exception, reporting e.what() through the existing Failure helper. Both paths exit with status 1.

This stays sound only if commands write files through the durable writer, so an interrupted command leaves nothing half-written. I should check that every command really does that. Exceptions that do not derive from std::exception still escape, and I accept that. A test should inject an allocation failure, or make a command throw, and confirm status 1 with the message on stderr and no partial output file.